The fake draw provider only ever answers correctly or stays down for good, so there is no way to test how the program copes with sources that are silent, slow, malformed, wrong or cut off now and then. We want it to misbehave on a reproducible schedule chosen by a seed. We also want it to leave a record of every draw it published, in the archive's CSV form, so a run can be checked afterwards.

The provider's command line in declareOptions takes port, seed, days, interval, down, list length and replay folder. The only failure it can fake is a source that answers 503 for the whole run. I am adding two options. --chaos takes a SEED, a whole number from 0 to UINT32_MAX checked with the same wholeNumber transform the other numeric options use, and stores it in an optional chaosSeed on ProviderOptions, so "absent" differs from seed 0. --published takes a FILE path that is left empty by default. I use add_option_function for chaos because it fills an optional, which a plain add_option into a uint32_t cannot express. The help text has to spell out the odds and the misdeeds, because nothing else tells the user what a chaos run does.

Other parts change as well. ProviderServer gains a chaosSeed parameter. main writes the published draws when it stops, and if the write fails it exits with status 1. The parser has to reject an answer that names another issue. The options tests should pin down the defaults, that seed 0 is accepted, that -1 and 4294967296 are refused, that a bare --published is refused, and that the help shows "--chaos SEED" and "--published FILE".